Moving the optimiser's design-point slider should always load the chosen point into the method shown on screen (slot 1). Today it can load into another slot, for example when the peak table has left slot 2 current. It can also load a point beyond the slot's current design points, which is stale data left in the store by an earlier, larger run. Either way the method shown no longer matches the slider.

The slider handler on TrackBar1 probably takes column_slot as it finds it. It probably also only checks the position against what the store holds, not against design_point_count for the slot. So if an earlier action leaves column_slot at 2, the point goes into the wrong method. And once design_point_count shrinks, a position such as 12 still reaches leftover entries and overwrites level_time with stale values. I mean to make the handler set the on-screen slot, 1, before loading. It should also ignore any position above design_point_count[1], leaving both design_point_selected and the method as they are. Clamping the position to the last valid point would be the other option. I am rejecting it because that silently loads a point the user did not choose.

The tests build on solve() and designPoints(), which give 21 points running from a 10 to a 12 min gradient, 0.1 min apart. The first test sets column_slot to 2 and then moves the slider to a position other than the current one. It should pin down that column_slot returns to 1, that design_point_selected[1] follows the slider, and that level_time[1][1] equals 10 + (position − 1) × 0.1. The second test loads position 3 (10.2 min) and then cuts design_point_count[1] to 8. Moving to 12 must then leave the selection at 3 and the time at 10.2.